In the customer statements window, redisplaying a statement can show the wrong customer. This happens when clicking "Mostrar contado" or cancelling a return. Suppose the user opens the customer picker, selects a different customer there, and closes the picker with "Cancelar". The redisplayed statement is then the one for the customer left selected in the picker, not the one on screen. The statement redisplayed should always belong to the customer currently shown, with that customer's items and balance.

Two paths redraw the statement by calling cmdAceptar_Click(). One is the "Mostrar contado" branch of cmdEliminar_Click. The other is the cancel branch of salirDeDevolucion when the list is LVEstado. cmdAceptar_Click is the picker's accept action, so it loads whoever is chosen in the picker. Cancelling the picker leaves that choice in place. Meanwhile lblIdCliente and lblCliente still name the customer actually shown. The non-cancel return path already calls CargarEstado with those labels, and that is the right source. So I'll have both paths call CargarEstado(lblIdCliente->Caption(), lblCliente->Caption()). In salirDeDevolucion that makes the cancelar test pointless for LVEstado, so the branch collapses. I'd rather do this than try to reset the picker selection on Cancelar. Resetting would still route a redraw through an accept handler, and any other leftover picker state would be a trap again.

One thing to check: the old "Mostrar contado" branch set the caption back to "Ocultar contado" before calling cmdAceptar_Click. Calling CargarEstado directly skips that, so CargarEstado probably needs to set the caption itself. I have to confirm this, or the button could stay stuck on "Mostrar contado". The test uses data with a cash customer and a credit customer. It shows "Bodega Sur", opens the picker, selects "Juan Perez", and cancels. Then it runs each path: hide cash then show it, and start a return then cancel it. It expects the "Bodega Sur" caption, two statement rows, and a "$ 80,00" balance.